On platforms that never activate windows, the test helpers still report the window as active, so tests that press keys or check focus run anyway and fail. The helpers should detect a window that never becomes active, and tests that depend on activation should skip those parts with a clear warning.

Right now WindowActive returns true at once when the window is already active. It returns false if platformActivates was cleared on an earlier call. Otherwise it calls QTest::qWaitForWindowActive and stores the result in platformActivates. The trouble is that qWaitForWindowActive, on a platform that says it cannot activate windows, only waits for the window to be exposed and then reports success. So platformActivates stays true even though isActiveWindow never does. ShownWindow prints its own warning, but it never fires there. I'll wait with QTest::qWaitFor on window->isActiveWindow() instead. That polls the real state and only reports success if the window actually becomes active.

I'll move the warning into WindowActive and make it say that key-pressing tests are skipped. Because of the cached flag it prints once, at the first failure. ShownWindow then just calls WindowActive. Callers that depend on focus have to check the result. An example is pushButtonsShowTheirColour, which should only compare the focus-mark pixel on Command1 when the window is active. Other tests that press keys probably need the same guard, which still needs a look. A test should pin down that on such platforms those checks are skipped instead of failing.